When records are formatted in parts and compressed apart, every part ends in its own short BGZF block. The output's block layout then depends on where parts happen to be cut. A segment's parts should together produce exactly the blocks one part would, with only the segment's last block short.

Today `SegmentParts::send` finishes every part with `end_filling`, so the filler (or later the writer) compresses whatever text is left into a short final block. Cutting every `kRecordsPerPart` records then scatters short blocks through a segment, and the file differs by part size. My fix is to leave each non-last part holding only whole blocks and move its tail into the next part. That part is taken from the channel, started for the same contig, and stays open. With `Compression::Filler`, the blocks are already compressed up to `compressed_text_`, so `text_` is exactly the tail: all of it moves, and the cut is `compressed_text_`. With `Compression::Writer`, `text_` is the whole part's text, so I round its size down to a multiple of `kBlockText`, keep that much, and move the rest. A plain part does nothing.

Records whose `text_end` lies past the cut move as well, rebased by subtracting the cut. An entry ending exactly on the cut stays, since its bytes are fully in the kept blocks. Because entries are in text order, finding the first entry past the cut splits them cleanly. Send must only finish the last part. If the channel closes, the carried part must not stay open. The test should write the same rows with several part sizes, for both filler and writer compression, and check that every file is byte-identical and still matches the tabix index.